The plotting helpers that draw parcel annotations and the scale bar convert Python numbers to C++ doubles and measure string lengths in their own ad-hoc ways, not through the runtime's shared conversions. The scale bar also rounds large steps itself instead of matching Python's round(). An infinite scale therefore yields a bar of infinite length where the Python behaviour raises OverflowError. I want these helpers to use the runtime's standard conversions so they stay consistent with the rest of the code. The scale bar should behave exactly like round(), ties to even included, and raise the same errors.

Today the parcel annotation file imports rt::as_double with a file-local using declaration. It uses it to turn the label anchor's x and y, the bisector and line angles, and the scale into doubles. Inside parcel_holds_labels, the chars lambda calls PyObject_Length on py::str(text) directly, checks for a negative result by hand and throws error_already_set. The scale-bar file has its own using rt::as_double for approx_step and the axis limits. Past the step table it rounds with std::nearbyint(approx_step / 100) * 100. It builds tick labels with rt::int_from.

I want both files on the runtime's shared helpers: rt::to_double for number conversion, rt::length for the string length, and rt::int_from_double for the label integer. Then there is one path for conversion and error propagation, and no hand-checked Py_ssize_t. The local using declarations go away, so every call site names rt::to_double explicitly. The obvious alternative is to keep as_double and swap only its implementation. I'd rather move the call sites, so that nothing in these files depends on the old name. Other callers of as_double and int_from elsewhere in the project still need a look before either name can be dropped.

The scale bar is where behaviour really changes. std::nearbyint follows the current floating-point rounding mode, which is probably to-nearest-even, so ties already go to even in the normal case. The problem is an infinite scale. Then approx_step is infinite, the > 100 test passes, nearbyint returns infinity, and the bar is drawn infinitely long. Calling the global round through g["round"_n] on float_(approx_step / 100) and converting the result back keeps ties to even. It also raises OverflowError for infinity, just as Python would. A NaN scale fails the > 100 comparison and stays on the table path, which I leave as it is. The comment should say why round() is called rather than a C++ function.

Tests should cover four things. A scale whose approx_step / 100 lands exactly on a half, such as 250, gives a 200 m step. A scale whose approx_step / 100 is 3.5 gives a 400 m step. An infinite scale raises OverflowError. Tick labels and the parcel label-fitting decision are unchanged for ordinary inputs, including non-ASCII area text such as " m²", whose length must still be counted in characters.